Today, `quillox-cli encrypt` silently overwrites an existing .qlx output. The desktop program asks before it replaces a file, but the command line never does. Running it twice, or pointing it at a name that is already taken, destroys the earlier file without warning.

The command should refuse to replace an existing output unless the user passes --force or answers yes at a terminal prompt. With no terminal, it should stop with a usage error that mentions --force.

A self-decrypting output picks a free name rather than replacing anything. When the file ends up under a different name than requested, the command should print where it was saved, so scripts and users can find it.

Right now `runEncrypt` resolves the password, fills `jobSettings` and runs `jobWorker` on a worker thread. It then returns `console::exitCodeFor` for the last outcome. Nothing in it checks whether the output name is taken. The job worker is gaining a rule that an existing file is replaced only when the user agreed, and it now reads `jobSettings.replaceConfirmed`. The CLI must decide that flag before the job starts. Otherwise every CLI run into an existing file would probably fail or be refused inside the job, where no prompt exists.

The check sits before the password prompt, so a user who declines is not asked for a password first. For a plain .qlx I work out the target the same way the job will. That means the explicit `output` if one is given, otherwise `jobDefaultOutput` from the absolute path of the first source and the folder flag. I test the target with `platform::pathExists`. `--force` confirms outright. With a terminal I ask via `ui::askYesNo`, using the same wording the job uses, and a "no" returns `kExitUsage`. Without a terminal I return a usage error that names the file and suggests `--force`. Self-decrypting outputs skip the check entirely, because the job chooses a free name for them.

Because the job may now write under a different name than requested, I read `lastEncryptionResult()` after the run. If the outcome is `Success` or the new `Incomplete`, and `written` is set and differs from `requested`, I print "Saved as …". The exit code still comes from `exitCodeFor`. I should confirm it maps `Incomplete` sensibly. Tests should cover three cases: an existing target with no terminal is refused with the file untouched; `--force` replaces it; a self-decrypting run beside an existing file reports its actual name. The desktop-side tests already set `replaceConfirmed` where an older file is expected to be replaced.